Long runs of plain text sent through the display are handled one byte at a time. Every byte pays the full per-byte cost, both in the simulated display and in the interpreter's pass-through path. Bulk text should go through much faster, with exactly the same routing, printer output, replies and shown text as today.

Today `PassThrough::take` is the only entry point, so `CommandInterpreter::takeByte` builds two lambdas for every byte. For most bytes the answer is trivial. Under `Setting::WithoutEscPos` the byte goes straight to the display. When nothing is held and the byte is not ESC, the `m_held.empty()` branch cannot hold it and falls through to the code after it, which probably routes it by `route()`. I want that trivial answer exposed as a cheap query that the interpreter checks first, with `take` reusing it. Then `take` only needs its `m_held.empty()` test for ESC, so the `byte == kEsc` part of that condition becomes redundant. The display-idle check was already evaluated only for ESC, so nothing changes there.

`SimulatedDisplay::feed` also calls `showText` per byte, and that feeds the interpreter a one-byte span each time. Only ESC can begin a request, so in `Stage::Text` I can pass everything up to the next ESC as one span. `showText` then takes a span and keeps the `m_shown` and text-log bookkeeping per byte. It trims `m_shown` to `kShownLength` once per call. Tests should pin down several things:
- ESC = n is still caught mid-run and across feed boundaries.
- A failed request still replays its bytes.
- `m_shown` keeps only its last `kShownLength` characters after a big batch.
- Only printable bytes reach the log.